Errors returned by the refine, parsing and rules-reading code are no longer plain strings; they now carry a message object. The hardware comparison tests still stream error() straight into assertion output, so they no longer build and cannot report why a computation failed.

In EveryRefineFigure and RandomRateTextsAndTotals, a failed ComputeRefine or ParseStrictFloat result is reported by streaming outcome.error() or parsed.error() after ASSERT_TRUE. That only works while the error is a std::string. The error type has probably become a message type whose original text is reached through sourceText(), and it likely has no stream operator, so this file stops compiling.

I will stream error().sourceText() in both places. That matches the refine comparison, rules file, parsing and plan tests, which make the same switch. I could add an operator<< for the message type, but that would hide which text a failure shows, whether source or translated, and would differ from how the other tests read the error. The assertions themselves stay as they are. The checks on products, FromHardware and FormatGeneral against HardwareFormat do not change. The output matters only on failure, where it should show the untranslated source message.